With hashed password storage, a flood of logins with wrong passwords stalls the whole server. Each password check runs on the same worker threads that serve database requests. Once many checks are queued, an unrelated request such as `getinfo` waits behind all of them, and so does another user's correct login. One client, or a few, sending bursts of bad guesses can starve everyone else. Password hashing should no longer hold up database work. Database requests should be answered promptly while checks are queued, and a legitimate login should wait only for its own turn at hashing, not for the whole backlog.

Today `pump` sends every command that needs the database to `run_on_worker`. That posts the command to the `workers_` pool, and the pool is sized by `config.db_connections`. The command runs `interpreter_.execute` to completion there, and for login, newuser and setinfo under hashed storage that includes Argon2. So while many slow checks sit in the pool's queue, a `getinfo` or an honest `login` queues behind them. The cost of hashing is charged to the pool whose size matches the database connections.

I give Argon2 its own thread pool, `hashing_`, sized by `password_work::pool_threads`. A single worker can't do this, because calling into the hashing pool and waiting on it would hold the worker anyway. Instead the interpreter must be able to stop partway. `state_.login`, `new_user` and `set_info` take a `work_` object, record the hashing they need, and return empty/false. `execute` then leaves `work_` pending. A new `may_hash` picks those three commands, and `run_with_hashing` marks the connection busy and runs `step_on_worker`. That function executes on a worker. If `waiting_work()` is set, it posts `work->run()` to the hashing pool and then posts back to a worker to re-execute the same request. Otherwise it replies on the loop and pumps again. During the hashing step the command holds no worker, no lock and no loop thread. `busy_` keeps the later commands on this connection waiting behind it.

There are edge cases to cover. If the command throws, the interpreter must clear `work_`, so that a stale pending job doesn't hijack the next command. Finished work is cleared too. The failure path logs and replies `command_failed`. At shutdown the hashing pool must be joined before the workers, because its jobs post back to the worker pool. A test should flood with wrong-password logins from many addresses. It should then check that a `getinfo` is answered before half the queued checks finish, and that another user's correct login succeeds before the whole flood is checked.